When velmoApply gets an "answer" object that lacks some fields, filling them from the blank answer is unreliable. Loop over defaults reads a temporary that may already be destroyed. Missing fields must always get the blank defaults, and fields already present must stay untouched.

velmoApply starts from the caller's "answer" if it is an object, or from emptyAnswer() otherwise. It then walks emptyAnswer().items() in a range-for and copies any key the answer lacks. The json returned by emptyAnswer() is a temporary, and items() returns a proxy that only refers to it. Under C++17 rules the temporary is not kept alive for the loop, so the loop reads a destroyed object. That is undefined behaviour: defaults can come out wrong, or the call can crash.

The fix is to bind the blank answer to a named const json, blank, so it outlives the loop. I walk it with plain iterators and take it.key() and it.value(), which avoids depending on structured-binding support in items(). Keys the answer already has are never overwritten, and the non-object path is unchanged. A test should call velmoApply with a partial answer object and check two things: every missing key holds its emptyAnswer() default, and every supplied value is preserved.